The main window never creates the parameters dialog or the complete-zero (OkCal) dialog, so the keypad has nothing to open for them. Both should be created once at startup, in their proper place in the window order. The parameters dialog should show the instrument's reported values as answers arrive, even while it is open.

Today CreateWindows records each window it makes in WindowsCreated_. It leaves placeholder comments where TFormParam and TFormOkCal belong: parameters before the address dialogs, OkCal after TFormDevice. I keep that order and replace each placeholder with a call to a creation helper followed by created(). The helpers keep FormParam_ and FormOkCal_ as unique_ptr members, forward-declared in the header, with the includes added here. Construction details, such as what each form needs from Facilities_, State_ or Dialogs_, live in the helpers. I keep them out of the list so the list reads the same as before. TFormCalibration still has no form, so its comment stays.

The parameters dialog reads DialogModel. I give its ParamControls and ErrorList real start values and add a ParamControlsChanged callback. The callback fires after every report that changes the controls: parameters, error list, or user calibration. That way an open dialog refreshes, and nothing has to poll it. Tests should pin the new WindowsCreated_ order and the start values. They should also check that each of the three Show calls fires the callback, and that nothing breaks when no callback is set.